Before printing there is no way to see what the label printer will actually receive. A typo in a layout template, such as a field reference that is not a number, only shows up when a job fails or comes out wrong on paper. Users want a preview window, opened from the Label menu (Ctrl+H) or from a button on either page. It should not steal focus from the form, should follow every edit live, and should show template errors inside itself. From it, users want to save the exact job bytes to a file.

Right now the main window can only print. Both paths build the printer job from the current page's values, the copy count, the chosen layout and its settings, and then send it to a queue. The manual page prints through mTiskClick and the table page through TiskVsechClick. Nothing lets the user look at that job first. Errors in a layout template only come up during printing, as the error box through the Chyby machinery. Raw control codes and Kamenický bytes are impossible to check by eye.

I want a non-modal tool window owned by the main form. It shows the job as text: a header with the printer and label count, the label lines, control codes in angle brackets and separators between labels. It must not take activation when it first opens, because a user typing in eRucne should stay there while glancing at the preview. I considered a modal dialog, in the style of the settings dialog the code already has. It would be simpler, but it would freeze the form and make live following pointless. So I'll use a Qt::Tool widget with WA_ShowWithoutActivating. A second request should raise it and bring focus over, and Esc should close it.

Keeping it live means refreshing on every input that changes the job. That covers item edits in eRucne, ePocet value changes, a new layout in eOblepkyVyber, a page switch in PageControl1, and a modelReset on the table model, which is what clipboard import ends in. Changes accepted in the settings dialog also need a refresh. That path goes through Vzhledetiket1, and I still need to check where it lands. Each slot should be wrapped in Chranene like the existing connections, so a throw inside a refresh is handled the same way.

Errors must behave two ways. In the preview, a template fault such as "{1,x}" should appear inline in red and must not raise the error box. Otherwise every keystroke could pop a dialog. Saving is different: if the job would stop at an error, nothing gets written and the error goes through the normal reporting path. The saved file must be byte-for-byte the job the queue would get, so the Kamenický encoding stays intact, while the display decodes it back to Czech.

Other changes come with it. The menu gets the "Ná&hled tisku" item with Ctrl+H and its own help topic. There are Ná&hled buttons next to bTisk and TiskVsech, and the main form gains members for the menu item, both buttons and the preview window. mNahled should be disabled where mTisk is, so PageControl1Change needs to handle it too. The file dialog is replaced by an injectable function so tests can supply a path.

The main-window test should pin down several things. It checks the menu text and that Ctrl+H opens the preview without moving focus or activation away from eRucne. It checks that the view is read-only and has an accessible name. Typing into a cell, changing the count and switching the layout should all show up; the count change should repeat the label lines. The bad template should show its message with no error box. Saving that job should report exactly that message and leave no file. On the table page, the empty rows should give zero labels and an import should show its rows. A settings edit should appear in the preview, and a second opening should activate the window, with Esc closing it. The CUPS end-to-end test should confirm that the saved table preview equals the job the queue received.